The two area-selection dialogs, the local data list and the shared-server list, each carry their own copy of the same grid keyboard handling. That copy covers function keys, Escape, Enter-to-select and type-ahead code search. The test for a "free area" or "new area" placeholder name is also spelled out separately in several places. The copies can drift apart. The type-ahead rules also live in Qt widget code, where they cannot be tested without a GUI. The dialogs' behaviour should stay as it is. Each model should decide which typed characters feed its search, and there should be one shared placeholder-name check.

Right now this file has its own IsPlaceholder(rec), which compares rec.ENTTEXT with kFreeAreaName and kNewAreaName. The server dialog has an identical helper. Elsewhere a free function IsPlaceholderName works on a plain string, and other places write the comparison inline: CopyOrPaste, AssignSharedArea and ReceiveShareData. I'll move IsPlaceholderName into the header next to the two constants, as an inline function. Then every caller uses it: CompareWithFolders, Keys, Select and the other files. Taking a string rather than a record suits both the TDataListRec calls and the TDataSentakuRec one in Select, and it also covers AssignSharedArea's bare name. The local copy in the other source file has to go, or it will clash with the header version.

The keyboard handling is the larger duplication. Both dialogs have a keyPressEvent and an eventFilter that do the same things. They hand unmodified keys to keys_, reject on Escape, call Select on Return or Enter, and pass single characters to search_. They differ only in which characters count and how. The server box takes ASCII letters and digits and keeps their case. The data box takes anything from 0x21 to 0x7E, upper-cases it, does so only when the model has rows, and calls PlaceSearchBox first. I'll put the shared flow in a TSelectionDialog base class. The base can ask a virtual SearchKey(char32_t) for the character to add, and call an optional BeforeSearch hook. The policy itself goes into the models, so it can be tested without Qt.

For TServerSentaku::SearchKey the model needs no state, so it can be static. It takes '0'–'9', 'a'–'z' and 'A'–'Z' and returns the character unchanged. Everything else, including non-ASCII, gives nullopt. That matches the old isLetterOrNumber test combined with the below-0x80 limit. I should check that no other ASCII character counts as a letter or number under QChar. TDataSentaku::SearchKey keeps the exclusive bounds above 0x20 and below 0x7F, keeps the row check, and upper-cases only a–z. Case in the server search doesn't really matter because FindByCode lower-cases anyway, but I'll keep the old behaviour rather than normalise.

Tests should pin both filters. Digits and both cases of letters pass through in the server model. Space, punctuation and a non-ASCII code point give nullopt there. In the data model, punctuation and '~' pass, space and 0x7F are rejected, lower-case letters come back as capitals, and an empty list rejects everything. IsPlaceholderName should be true for both placeholder names and false for an ordinary name and for the empty string. Callers like CompareWithFolders test for empty separately. I still need to check that the base dialog installs the event filter on the grid the way the old constructors did.